The SecondStart benchmark times a single case. The demo server is about to stop repacking the history reply on every request and will keep packed replies until the product's bars or signals change. Once that happens, the benchmark as it stands can no longer say whether a run paid for packing or was handed a reply that was already packed. I want SecondStart to measure both situations separately: a cold start where the server has to pack fresh, and a warm start where it does not. I also want it to report the client-side work on its own, so server savings and client costs can be told apart.

Today SecondStart does everything inside its timing loop. It creates a temp folder, seeds the cache with only the oldest bar (history.back(), since completedBars is newest first), builds a KLineDownload, calls startFresh and waitForThreads, and records the wall time. It then checks that both the in-memory list and the reloaded cache hold all kBars bars, and reports socket, unpack, merge and save through Report along with archive_kib. The server side of that wall time used to be a fresh pack on every request, because KLineService::answer rebuilt the reply each time.

KLineService::answer now keeps packed replies keyed by product and to, with from counting only when to is "0", and checks them against Market::historyGeneration. A fresh download whose bars and signals have not changed gets back the same shared Reply. So if the benchmark runs twice against the long-lived demo server, the second run silently measures the warm path. The figure becomes ambiguous, and the pack cost the benchmark was partly there to show stops being visible.

The fix is to make the state explicit with an argument named "cold" that takes 1 and 0. For cold runs, every iteration first does something that moves the product's generation. The natural way is to publish a signal, because the Market header says a publish or withdrawal moves the generation. Advancing the clock and completing a bar would also do it, but that changes the bar count, and the check for the whole kBars history depends on it. I write a small ChangeSignals helper that alternates between publishing a signal with action 0 and withdrawing it with action 4, keyed on the product and priced from a bar's close and low. Every call changes the signal set, and the market does not pile up signals across iterations. A static bool holding the toggle is acceptable in a benchmark. For warm runs, one untimed run before the loop packs the reply, and every timed run then finds it.

To avoid duplicating the setup, I move the body into RunSecondStart, which returns the wall time, the DownloadTimings and whether the result was whole. The warm-up and the loop both call it. The temp folder and the download object live inside that function, so each run still starts from a cache holding only the oldest bar. Setting that up stays outside the measured span, because the clock starts just before startFresh. The session and events objects move inside as well. That is cheap and keeps the function self-contained. The warm-up result is ignored. If the warm-up fails, the timed run will fail too and report it.

Report also gains client_ms, the sum of unpack, merge and save. Socket time includes whatever the server does, so client_ms is the number that should stay flat between cold:1 and cold:0, while socket time and wall time show the server's saving. I add the vector include because the new helper takes a std::vector by reference. I also extend the file comment so it explains what cold:1 and cold:0 mean.

The service's own test has to pin down correctness: a packed reply must stay valid across ticks and other products' signals, and must be rebuilt after a completed bar or a change to this product's signals. The benchmark's job is narrower. It has to keep refusing a short history, and cold runs have to carry a different signal set each time, which the alternating publish and withdraw guarantees.